When the merge command runs with the listing option, it prints the combined key count as a bare number with no explanation. When the keys fit no block type, it fails with a Russian-only message, even for English users. Both outputs should be labelled and shown in the user's language.

Today runMerge writes merged.total on its own line when list is set, so a user reading the output cannot tell what the number means. When offeredTypes returns nothing, it throws Failure with kMergeOverflowMessage, which is only the Russian text. That constant is Russian on purpose because the merge window shows the Russian text in both of its languages. So I keep it as it is and add an English counterpart next to it, rather than translating the shared constant. okran then picks whichever one fits the user's language.

The other command file already has a local word() helper that picks English or Russian. I am moving that choice into the terminal UI module as inUserLanguage, which works from languageFromEnvironment, and switching those callers to use it. That way the merge command and the other commands share one helper. I am also swapping the ModelReport include for ShowOutput here. A test should run the merge with LANG set to ru and then to something else, and check both the labelled total line and the overflow message in each language.